A held lock file gives no protection if it sits in a directory that other users may write to: they can remove or rename it while it is held. Today nothing checks the directories on the way to the lock path, and an existing lock file is used without a look at its directories. Failures also say too little. A file standing where a directory belongs gives only a generic error. A lock file that cannot be opened, such as root's file met by another user, fails without an Error naming the file and the reason. Both failures should say what went wrong and where.

Right now `create()` returns at once when something exists at the lock path, so its directories are never looked at. When the parent is missing, `make_directories` walks the components and calls `mkdir` with `lock_dir_mode` on each missing one. It then reopens each one it made with `O_NOFOLLOW` and `fchmod`s it. It returns a bare bool. Any failure, including a regular file standing where a directory belongs, ends in the same message: "lock file parent directories creation ... fails!". The errno and the offending component are lost. In `open_lock_file`, an open that fails for a reason other than a refusal just throws `open_failure(error)`. No Error line names the path or says why.

The main need is to refuse a lock directory, or any directory on the way to it, that users other than its owner may write to. The sticky bit makes such a directory acceptable, and the owner is trusted whoever it is. I'll add a small predicate, `open_to_others`: group or other write bits set and no `S_ISVTX`. A member `check_directories` will apply it. It collects the components of the directory that `stat` (following links) reports as existing directories, and stops at the first that is missing or not a directory. A link may lead elsewhere, so it also canonicalises the deepest one and checks every ancestor of the real path first, then the named ones. The first offender gets an Error naming the lock file, module, resource, directory and octal mode. The Error suggests `chmod go-w` or `chmod +t` with the shell-quoted path, and the call then throws. If `canonical` fails I fall back to the named directories alone.

`create()` has to run the check before the early return, because an existing lock file under an open directory is just as exposed. Directories that are missing at first get checked after they are made, since another process may have made some of them meanwhile with its own modes.

For making directories I'd rather hand the work to `boost::filesystem::create_directories` than keep the `mkdir`/`fchmod` loop. Boost already copes with a racing creator. On failure it throws `filesystem_error` carrying the system reason and the path. For the case of a file standing in the way, that gives "File exists" plus the component, where the old loop said nothing specific. To keep each directory Boost makes no wider than `lock_dir_mode`, I set the umask to `0777 & ~lock_dir_mode` for the duration of the call and restore it in a scoped destructor. The umask belongs to the process; that is acceptable only because the program runs one thread, and I'll say so in the comment. I'll also call `make_directories` whenever the directory is not a directory, not only when it is missing, so that the Boost error surfaces. The header comment on `create()` should mention `filesystem_error`.

Two smaller things go in too. In `open_lock_file`, before throwing on a plain open failure, I'll log an Error with the path, module, resource and `strerror`. I'll also add `lock_file_checked_hook`, a function pointer that the program never sets. It is called with the path after the opened file passes its checks and before it is kept, so tests can change what stands there at that moment.

Tests need to pin down several things. Directories made under any umask must be 0755. An existing 01777 directory must be accepted, while a plain 0777 one must be refused with the chmod hints. A file in place of a directory must produce the Boost "File exists" message with its path. Another user meeting root's 0644 or 0600 file must get an Error quoting the path and `strerror(EACCES)`, with no Warning. Because test fixtures create directories under the runner's umask, which can be 0002, the fixture should pin the umask to 022. Otherwise the fixture's own directories would be refused.